Opening a mail folder with thousands of mails freezes every window while its titles are read. The title list should be filled without blocking: a click, a menu choice or start-up should return at once, and the list should fill when reading ends. Everything else about a load must stay the same. A load should still be a single model reset, the first unread mail (or the first row) should still be selected, and a refresh that finds the shown mail should still leave the reader where it was. Empty and missing folders must still load cleanly.

Today `MailTitles::loadTitleTable(path, refresh)` does all of its work before it returns. It reads the folder, builds the rows, sorts them, resets the model and picks the selection. The mail-titles tests depend on that. They call it, then at once check `count()`, `selectedRow()`, `findIndex()`, `subjectAt()` and the signal spies. The assembly, chain, FS browser and start-path tests do the same through `app.start()`, the browseDraft/browseInBox actions and folder clicks. Reading a large folder this way stalls the event loop, and that stall is the freeze.

I'm going to move the reading off the caller's path, so that `loadTitleTable` only starts a load and the model is filled when that load ends. Once that is in, every test that checks right after starting a load would race the reader and fail. I don't want each test polling with `QTest::qWait` and a guessed delay, because that is slow and flaky. I'm adding a small test header, `WaitForTitles.h`, with two helpers. `WaitForTitles(titles)` spins the event loop until the pending load on that `MailTitles` has ended, probably with a timeout, and returns whether it did. `LoadTitlesNow(titles, path, refresh)` starts a load and waits for it in one call. Both return bool, so callers can wrap them in `ASSERT_TRUE` and stop at once instead of checking a half-loaded model.

In this test file, every direct `loadTitleTable` call becomes `LoadTitlesNow`, including the fixture's `load()` helper and the one on the separate `fresh` instance in the layout test. Using `ASSERT_TRUE` inside the void `load()` is fine under gtest. In the other suites, most loads are started by something else, so they wait with `WaitForTitles` after `start()` and after each menu trigger. The FS browser fixture gets a `loadedCount()` that waits and then returns `count()`, since a click only begins the load.

The edge cases I care about are the ones these tests already pin down. An empty folder and a nonexistent folder must still finish a load, not leave the waiter hanging. Afterwards `count()` must be 0 and `selectedRow()` -1, and `folderPath()` must still report the missing path. A refresh with `refresh` false must still keep the same mail on its row with no selection change. Writing new mails before a non-refresh reload must still move the selection to follow "third". The 1500-mail test is the important one. Even with the reading happening elsewhere, the result must reach the model as exactly one `modelReset`, with no `layoutChanged` and no `rowsInserted`, so it must not be fed in piecemeal. The model tester must still pass across a reload into an empty folder.

I also need to check the ordering when loads overlap. The double-click test loads "other" and then clicks InBox, and a stale load finishing late must not overwrite a newer one. The helper should wait for the latest load, and probably `MailTitles` should discard results for a path that is no longer current. That needs a look in the loader itself.

The tests should show that each assertion made after a load still holds once the load is awaited. They should also show that waiting returns true for empty, missing and large folders alike. The FS browser suite separately covers a click on a large folder returning before its column is listed, which goes with this same goal of not blocking on big folders.